Setting a query on a work area is slower than it needs to be when the open tags answer it only in part. Every record the tags list gets its full record read and the whole expression evaluated again, even those the tags already know to be true. The same waste shows when deleted records are filtered out: each candidate record is read from the table just to check its deletion mark, although this process has often seen that mark already. Queries and filtering should read only the records whose outcome is really undecided, with the same results as today.

Today, when `AnswerFromIndexes` returns candidates and the set bits are the ones it listed, `SetQueryExpression` hands the whole `listed` vector to `KeepPassing`. That evaluates the expression for every listed record. The tags, though, only left some of them undecided, for example a tag FOR .NOT. DELETED() that knows nothing about deleted records. The rest are certainly true, so re-reading them costs a record load each for nothing. The index side can now return the undecided subset through a new optional `unknown` out-parameter: it is filled from `answer.UnknownList()` when `listed` is given and cleared otherwise. I pass that vector to `KeepPassing` so only those records are tested. Afterwards `listed` has to drop the entries `KeepPassing` cleared from `bits`, because `listed` is what gets used as the members list and has to stay in step with the bitmap. When nothing is listed, or the answer is exact, the old paths stay as they are.

`ClearDeleted` has a similar cost. When the tag route does not settle it, it maps the table and loads every candidate record just to look at byte 0. `DbfTable` now learns deletion marks in `RecordImage` and `ScanRecords`, and `TrustedDeletedMarks` hands them out. It always returns them under exclusive use. Under shared use it returns them only while the production index's change counter shows no other process wrote to the table, and null otherwise. So in `ClearDeleted` I use a known mark directly and fall back to reading only for records whose mark is unknown. When every mark up to `bits.Size()` is known, I replace the whole scan with a single `AndNotWith` on the deleted bitmap.

I considered always trusting the marks. Under shared use another process can delete records, so trust has to come from the table, and the null return covers that. I also considered mapping eagerly as before, but mapping only matters if a read actually happens. So I map lazily inside the `deleted` lambda, the first time a read is needed. A failed read still counts as deleted, as it did before.

Edge cases. The `unknown` vector can be empty while the answer is still Candidates: if `listed` does not match `bits.Count()`, `isListed` is false and we take the full path. When `members` is given, the erase now goes through the same lambda. The large-set `ScanRecords` branch is unchanged, but it now learns marks as a side effect.

Tests should pin down three things. First, a query through a tag with a FOR .NOT. DELETED() condition must return the same records as before, with deleted records excluded. Second, the listed order must match the bits after filtering. Third, in shared mode, a deletion made through a second handle must be seen after the change counter moves. It is also worth checking that `ClearDeleted` after a full scan does not read records again under exclusive use.